The gradient walk currently declares Skip twice with different bodies, so it does not build. Callers should be able to pass over characters counted by either Repeats or KnownAhead with one call, and blended gradients (for example Oklab) should still give GradientColor's colours.

The header now has two Skip declarations. The out-of-line one steps every TLine in lines_ and then advances i_, which suits the design's runs counted by Repeats. The inline one only adds `count` to i_, which suits a blend's run counted by KnownAhead. A class cannot hold both. I am keeping one out-of-line Skip. It steps the lines only when the walk is not direct_ and always advances i_. A blend's run is passed by the count alone. I expect blend walks are direct, but I still need to confirm that. Repeats should also return KnownAhead() when blend_ is set, so callers can use the single Repeats/Skip pair and do not have to pick a method based on the walk's kind. The Skip header comment needs to say that Skip accepts either count.

The existing test RepeatsCountsOnlyCharactersOfTheSameColourAndSkipsThem should also cover blends. I will set gradient.Space to csOklab when the start colour is colors[1] and csSrgb otherwise, which needs the ColorSpace header. The test then checks, across every mode and length, that each skipped run truly has one colour and that the walk still matches GradientColor after skipping.